Writing an integer to an INI file goes through a separate whole-file replace helper. We want this write path to rely on Qt's own atomic file saving instead, so the file is never left half-written. On any failure the user should still get the existing "Unable to write to <path>" error.

Right now IniFile::writeInteger serialises the document into a QByteArray and hands it, together with path_, to wholefile::replace. If that returns false, it throws AppError with the absolute path. That helper is the only reason this file includes core/WholeFile.h. Qt already provides QSaveFile, which writes to a temporary file and renames it over the target on commit. That gives the all-or-nothing replacement we need without depending on a helper whose exact behaviour I would have to check.

I will open a QSaveFile on path_ in WriteOnly mode and write the bytes. Three things count as failure: open fails, the written byte count differs from out.size() (a short write, not only -1), or commit fails. Any of them throws the same AppError. If commit never runs, QSaveFile discards the temporary file when it is destroyed, so the original stays untouched. The WholeFile include goes away here, but other callers of wholefile::replace probably still need a look before anything else is removed. A test should confirm the value round-trips, and that writing into an unwritable directory throws while leaving any existing file unchanged.